The command line accepts a device address in one place and passes the text through unchanged. `cliLogin` only checks that the host looks like an IPv4 address, then hands the user's own spelling to the SDK login and uses it in the failure message.

Numeric options are also handled unevenly. `discover` picks up `--seconds` with its own workaround for the value being left among the arguments, and its range error does not echo what the user typed.

Wanted: an address given on the command line is checked and rewritten into one standard form before it is used. Every numeric option is checked the same way, and its error gives the allowed range and the rejected value. Usage text goes to standard error without the "tervix-cli:" prefix. Commands other than login, such as set-network, should be able to share this checking.

Today `cliLogin` does three things in a row. It calls `isIpv4Address(host)` and, on failure, reports a usage error and sets `*exitCode`. It sets the SDK connect and receive time-outs when `options.timeoutMs > 0`. Then it builds an `SdkLogin` from `host.toLatin1()`, so the SDK gets exactly what the user typed, and the "cannot log in to %1:%2" message repeats that raw text. The set-network command also needs to check an address and apply the time-out without logging in, but all of this is locked inside the login path.

I'll split it into pieces. `cliHostAddress` asks `Ipv4Text::canonical(text, Ipv4Text::HostAddress)` for the standard form. On failure it reports the same "is not an IPv4 address" usage error and returns an empty string; on success it returns the canonical text. `cliApplyTimeout` keeps the existing time-out logic unchanged. `cliLogin` then chains them: an empty address sets `*exitCode` to `CliUsage`, and otherwise the canonical address goes to `SdkLogin` and into the login failure message. I could just keep `isIpv4Address` and pass the raw host along, but then every caller would hold a different spelling of the same device. The canonical form also tightens validity: `HostAddress` probably rejects addresses that aren't usable hosts, and that still needs a check in `ipv4text.h`.

For numbers I'll add `cliNumberOption`. It sets the output to the fallback, returns true when the option is absent, and otherwise parses the value with `toLongLong`. It rejects values that fail to parse or fall below the minimum or above the maximum, both bounds inclusive. On rejection it prints "--%1 takes a number from %2 to %3, not \"%4\"" and returns false; the caller then returns `CliUsage` itself. This replaces `CliOptions::extraNumber` and the `--seconds` workaround in discover. That depends on the option parser now taking option values properly, which it seems to be moving to through `QCommandLineParser`. I'll also add `cliPrintUsage` to write plain text to stderr without the prefix, for help output.

Tests should cover:
- A valid but non-canonical address, which should log in and report errors in canonical form.
- A malformed address, which should exit with `CliUsage` before the time-out is touched.
- `--seconds` at 1 and at 3600, which should be accepted.
- `--seconds` at 0, 3601 and non-numeric text, each rejected with the value quoted.
- No `--seconds` at all, which should yield 3.